The message-handling branches and the interpreter reach into the whole IrcSession. They call its accessors for the room view, reconnector and capability negotiation directly. That ties every branch to one big class and to a single room. I want the branches to depend only on a narrow view of what they actually need, so the session can grow to hold several rooms without rewiring every handler.

Today MessageBranches holds an IrcSession reference, as do MembershipBranches, NumericBranches and Interpreter. Interpreter reaches through it to reconnector().signedIn(), to capNegotiation() with its isActive/handle pair, to noteServerSupport and to roomView(). Each branch therefore sees all of IrcSession's public surface, and room state is assumed to be one buffer, topic and member list on the session itself. I'll give the branches a smaller context object instead. It exposes the current room, a link for sign-in and negotiation replies, the presenter and server support. IrcSession implements the link side privately, so those calls are no longer public session API. That is why noteServerSupport and the session-owned buffers can move. Another option is a pure interface on IrcSession, but a separate context also owns the presenter pointer.

In this header the change is only the forward declaration, the constructor and the member. The .cpp files for every branch still need their calls rewritten to go through the context, and their session includes replaced. A test should build an Interpreter over a fake context and check three things: that 001 marks signed-in, that negotiation replies are swallowed, and that default lines land in the current room's buffer.